When two accounts' mailboxes report the same unique ids, which Dovecot does for mailboxes first opened in the same second, the display list treats the second account's messages as already present. So only one account's mail is listed. Each account's messages should be listed as its own.

MergeIntoDisplayList decides whether the list already holds an item by unique id alone. Only when either side lacks a unique id does it fall back to identity plus account. Unique ids are only unique within one mailbox. When two accounts hand out "uid-1" and the rest, the second account's items match the first account's entries and stay in the keeper. I want the account to be part of the key in both cases: same account and unique id, or same account and identity. That keeps the existing linear indexing and only widens the key. I would not try to make ids globally unique by rewriting them, because uniqueId has to stay what the server gave. The header comment has to say the account matters in both branches.

The test points two accounts at the same scenario server with the same user. Neither check should fail. The list should hold 6 items, and each account should keep 3 items whose uniqueId is "uid-" plus the item's number. The 6 is what catches the old dedup collapsing across accounts.